When the server rewrites postgresql.conf, it writes a temporary file, applies the original file's security to it and renames it over the original. The test for this checks owner, group, mode and ACL, but it never checks the security label that a MAC module such as SELinux keeps on the file. If the replacement ends up with a temporary-file label, the database or other confined services may lose access to their config after an edit. The test should cover security labels so that a replacement file keeps the original's label.

Today the Rights helper runs stat for owner, group and mode and getfacl for the ACL, then concatenates the two outputs. The test compares that text for the original file and for the renamed replacement. A security label stored in a security.* extended attribute never appears in that text, so a replacement that picked up a different label would still pass. I want Rights to include the labels, and I want a case where a label is actually set.

For the labels I'll run getfattr with a pattern matching the security. namespace and dump the values. getfattr starts its output with a "# file:" line naming the file, and the temporary and the config file have different names, so I drop everything up to and including the first newline. Otherwise the comparison would always differ, which would make the "before" check meaningless. Matching the whole namespace rather than only security.selinux also picks up other modules' labels if present. Whether getfattr output is stable when a file has no such attributes needs a look; it is probably empty then, so the existing cases keep comparing the same text they did before.

The Case struct gets a label field. All existing cases pass an empty label, and a new case sets a label of the postgresql_etc_t kind on the config file with setfattr on security.selinux. Many file systems or kernels without SELinux refuse that attribute. I'd rather not let the case pass silently there, so on a non-zero exit code I record a failure with ADD_FAILURE naming the case, and continue to the next case instead of aborting the loop. Skipping would hide the fact that the label path is untested.

To make the test meaningful, the temporary file has to start with a different label from the original; otherwise copying nothing would still match. So for the label case I set a user_tmp_t-style label on the temporary right after writing it. The existing assertion that Rights of the temporary differs from before then holds for that reason too, not only because of mode or ACL.

The production side, ApplyFileSecurity, probably needs to copy security.* attributes from the original to the temporary as well; that lives elsewhere and still needs a look. The test should pin down that after ApplyFileSecurity and the rename, Rights of the config file equals its value before, label included.